The download overview cannot show that an item is waiting for its turn because too many downloads are already running, or where it stands in that line. Users see such items as plain queued and cannot tell when they will start. The overview should show a "pending" state and each item's place in line, with 1 meaning next.

OverviewRow carries what the overview shows for each download: size, done, rate, and a state word from the documented set queued, starting, connecting, receiving, waiting, paused, asking, finished. It also has retryAt, pid and connections. There is no word for an item held back until a slot frees up, and nothing records its position. I add "pending" to the documented state words, described as waiting for its turn. I also add an int turn, where 1 is first in line and 0 means not waiting. That follows how rate and size already use 0 to mean "none" or "unknown". A separate field is better than packing the position into the state string, because the display can then format it freely and the words stay a fixed set.

Whatever builds the rows probably needs to fill turn from the ordering of pending items. Any code that switches on state words, such as display, sorting or parsing, still needs a look so "pending" is handled. Tests should check that pending items get turns numbered 1, 2, ... in order and that every non-pending row has turn 0. running() and secondsLeft() stay as they are.